A pattern such as x[@id = /r/ref/@id] re-walks the document-wide operand /r/ref/@id for every candidate node it tests. That makes matching quadratic on large documents. Such operands should be evaluated once per document across a run's matches, and the set of matched nodes must stay the same.

Today CTestStepPattern::Test builds the predicate's Xpath::CContext from only the host and a CMatchIterator. No evaluation cache is attached, so an operand that depends only on the document is evaluated afresh for every node tested. The match context will offer a run-wide cache through GetPatternCache. I'll pass that to the context only when the pattern has its own namespaces, because only then do prefix resolutions stay the same across every test in the run. Otherwise I pass nullptr and behaviour is unchanged. A cache that outlives one evaluation cannot hold values that read variables. So COperandSite has to skip keeping those when the cache is lasting, which needs a ReadsVariables check. Per-document entries also have to record their document, so the key stays valid across documents.

The test should build a pattern whose ref step counts its Match calls. Without a pattern cache, the count should grow with every x. With one, the path should be walked once per document. In both cases the number of matches has to stay n/2 on the even-ids document, and a second document with a different ref step must give its own result.